In the ModRapiTest case ConnectFailuresEndOnlyAStartedAttempt, the fakes built on each loop pass use generic names like window, device and waiter. These are easy to mistake for shared objects. A reader should see plainly that every case starts from fresh fakes, so no call counts leak between cases.

Today the loop declares a FakeWindow, a FakeDevice and a FakeWaiter named window, device and waiter. It passes them to c.arrange and modRapi::Bind, calls RapiConnect, and then checks waiter.calls.size() against c.waits, device.Count("CeRapiUninit") against c.uninits, and window.log against kHourglassRound. The behaviour is correct, because each iteration gets new objects. But the bare names read like fixture-wide fakes, and they could easily clash with or shadow similarly named members of the fixture or a helper. That needs a check. It hides the fact that the isolation per case is deliberate.

I could move the fakes out of the loop and reset them between cases. That risks state carrying over and is more code, so I keep one fresh set per iteration. I give them names with a "case" prefix and add a short comment saying why they are fresh. All uses in arrange, Bind and the three checks have to change together. The assertions stay exactly the same, and the test should still confirm, for each case, the expected number of waits, the uninit count, and the hourglass log.